Links on HTML pages in the viewer do nothing when clicked. They are laid out and recorded, but nothing on screen takes the click, so neither a link's action command nor its local page is ever reached through the mouse. Each link should behave like the page's form controls. It should sit where the link text is, be visible only while inside the client area, move with scrolling, and go away with the page. Separately, the credits window is driven through this viewer, so a click on a credits page should advance it, and Escape should leave the credits for the log-on screen.

Right now AddLink only appends the piece to m_LinkPieces. Nothing creates a window for it, so no control exists that could receive a WM_LBUTTONDOWN over the link text. The local-link path through WM_Q5_CONTROLNOTIFY with HTML_ID_LOCAL_LINK works when something sends it, but nothing ever does. OnLButtonDown only stops the text animation, even though its comment says the credits turn their page on that press. OnKeyDown just forwards to ZCScrollWnd.

I'll keep recording the piece and also create a ZCDynamicLinker through ZCDynamicLinker::AddToViewer. I'll push it into m_Controls rather than keep a separate list. That way the existing control handling should place it, scroll it and release it with the page, and the test can check that GetControls() is empty after a local link loads the next page. The piece comes in relative to the current view, so I add m_nScrollY to its Y before creating the linker. I'm inferring that from how form controls are positioned, and it still needs a look. Visibility follows the form-control rule. The linker is shown only if its client top is between 0 and m_Rect.Height inclusive and the viewer itself is shown; otherwise it is hidden. AddToViewer may return null, and in that case I just skip it.

For the credits, the new ZConsoleCreditWindow interface gives me NextPage and OnViewerEscape. The viewer can't know its parent's concrete class, so I dynamic_cast GetParentWnd() to it. A left button press then calls NextPage after stopping the animation. On VK_ESCAPE I call OnViewerEscape, and I still pass the key on to ZCScrollWnd so normal scrolling keys and other handling are unchanged. Other viewers get a null cast and behave as before. This needs the VirtualKeys.h and ZDynamicLinker.h includes. The credits window itself, its Tick from the console frame, and Start from the log-on button live elsewhere.

The test should load a page with an action link, a local link and a third link pushed below the client area by a tall table, and expect three linkers. The first should be shown and the third hidden. Clicking the first piece's rect should send "bypass talk". Clicking the second should load the next page, send nothing more, and leave no controls behind.